The process test that points DISPLAY at a display nobody answers uses the default snapshot location beside the built bundle, a path shared with every other run. It deletes that file before and after, and asserts the file exists. When another run or test writes or deletes the same snapshot at the same time, the test fails or passes for the wrong reasons. The test should get its own place for the default snapshot, so no other run touches it. It should still check that the failure is reported exactly once and that the log names the snapshot path.

Today the test works out the snapshot path as quenmira-screen.png in the parent of QM_BUNDLE_DIR. It removes that file, launches the app with a DISPLAY that has no server, expects exit 0, then checks the log and that the file exists before removing it again. The app writes its default snapshot beside its own bundle, so every test or parallel run that launches the built bundle shares that one path. Deleting and checking it there races with those runs.

The path is tied to where the bundle sits, so the only way to give the test its own location is to run a bundle that sits somewhere private. I'll make a unique directory with mkdtemp next to the built bundle and hard-link the bundle into it with cp -al. That is cheap, and it keeps the copy on the same filesystem, which hard links need. Then I launch that copy's executable directly. start() always puts kApp in front of the arguments unless the first one is "nohup", so it needs to leave absolute paths (those starting with '/') alone too. Since the whole directory is removed afterwards, I take the exit status first, clean up, then assert, so a failing launch doesn't leave the directory behind. ASSERT_EQ returns early, so cleanup has to come before it. The early asserts on mkdtemp and cp could still leave something behind, but only when setup itself fails.

The test keeps pinning down that the "Cannot open a window on the display" message appears exactly once and that the log says the main screen is in the private png path. The separate check that the file exists goes away, because the directory is deleted before the expectations run. The log line naming the private path is the evidence that the snapshot went beside this bundle.